The simulator emulator gives no way to see how the AI aircraft it hosts actually move over time. To judge whether injected traffic crabs, rolls backwards, races on the ground or is removed at speed, we need a steady pose trace from the emulator. It should give a block of lines ten times a second of its own clock, with one line per AI object carrying time, id, callsign, position, altitude, ground height, CG height, heading, on-ground, vertical speed and pitch. The clock should start at a chosen time so tests get exact values.

Today the emulator's options offer an account callback that summarizes what each aircraft did, but nothing that records poses as they change. I'm adding a poseTrace callback and a clockStartSeconds option to Options, plus the column header as poseTraceColumns and a rate of ten a second. On the emulator side this needs a tracePoses step driven by the frame count, and a record of the last traced tenth (tracedTenth_) so each tenth is written once. Once the frame clock crosses a tenth, the emulator writes one block. With 30 frames a second, that means frame 3. The block holds one line per object, each ending in a line feed. When the callback is empty, nothing is written.

The clock itself comes from the options, not from wall time. A run passes the computer's clock, and a test passes a fixed start. That makes the timestamps exact, e.g. 1900000000.10 after the first tenth. Formatting is fixed by the test: seven decimals for positions, one for feet and degrees, two for pitch, and time to two decimals. An object created on its wheels at 364 ft shows altitude 372 with cg height 8, so altitude is ground plus CG height, not the ground alone.

The test in this file pins down several things. First, after stepFrames(2) exactly one block exists, with the header text matching. Next, writing a new position through SetDataOnSimObject with definition 402 makes the object report off the ground at 1000 ft. A second created object then adds its own line. Finally, after 29 more frames there are eleven blocks, the last stamped 1900000001.10. To pass clockStartSeconds, the test has to close the fixture's handle and reopen it with the options. The motion check that will read this trace is a separate piece.